Teachers want a worksheet picture from a single event list: the section in print colours, with a letter on each formation and a legend below it. The renderer can write the plain view, the section and the state, but not this. The picture needs fonts, even when no display is present.

Today main only builds a GUI application when a PDF sheet is asked for, that is when o.fiche is set. Otherwise it takes the other branch, which is probably a plain core application. A lettered formations picture draws text with QPainter, through FeuilleFormations, and that needs fonts, so it needs a GUI application too. So the new formations option has to trigger the same path: if no QT_QPA_PLATFORM is set, force the offscreen platform, then call ApplicationGraphique. Plain -o, --section and --state renders keep the lighter branch. I widen the condition instead of always building a GUI app, so headless batch runs that need no fonts stay cheap. The comment has to name the pictures as well as the sheets.

Around this, options parsing gains --formations, restricted to the Rendu mode. It also counts as something to write, next to -o, --section and --state. CommandeRendu writes the picture in the print palette. The test must run with no display. It checks that the rock pixels match the view, the sky turns white, letters change pixels, and ink sits in the legend. It also checks that -o given together still writes the untouched view.